Every dialog that saves with conflict checking repeats the same hand-written loop: save, collect field conflicts, ask the user to settle them, then retry or give up. That copy drifts between dialogs. The margins dialog (FormBianju) should behave exactly like the others, with one shared flow behind it.

Right now cmdOK_Click in FormBianju loops on its own. It calls saveMargins with a fresh conflicts list. On a DbError it shows msg::warning and returns. If there are no conflicts it breaks out and accepts. Otherwise it calls gui::settleConflicts on m_read and returns if the user backs out. The ledger design panel, frmchange, Form_tsdy, the hours and execution-row dialogs, FrmEqufujian, Form_byss2_bz and PlanDayDialog all carry near-copies of this loop. Form_byss2_bz already folds the error and the empty-conflicts exit into one condition.

I'll move the loop into gui::saveSettling. It takes the parent, the read snapshot and a lambda that saves into a given conflicts list. It returns a SettledSave carrying error, cancelled and saved(). I'll change every caller together rather than add another variant of the loop.

Here the lambda captures by reference, so each retry calls boxes() again and sees m_read as settleConflicts updated it. I warn on error and accept only when saved() holds. A test should pin four paths: a clean save accepts, an error warns and stays open, a conflict the user resolves retries and accepts, and a user cancel neither warns nor accepts.